When a form is deactivated and then activated again, it always gives the focus back to the control that had it, even when only the mouse put the focus there. A button clicked with the mouse then shows a focus rectangle on return that the user never asked for. Until the keyboard has moved the focus, reactivation should send the focus to the form's starting control. Once a key has moved it, the focus should return where it was.

Today Form::HandleMessage, on WM_ACTIVATE with WA_INACTIVE, saves GetFocus() into lastFocus_ whenever it is a child of the form. On reactivation RestoreFocus sends the focus back there. The form has no idea whether the user chose that control with a key or just clicked it. The fix is to save lastFocus_ only when ShowsFocusCues() is true, because focus cues are exactly the sign that a key has moved the focus. When nothing is saved, RestoreFocus probably falls back to the SetActivationFocus control or to the form itself, the same as on the first activation. That fallback still needs a check. I could instead clear lastFocus_ on mouse clicks, but that would mean tracking clicks in every control, and the cue state already carries the information. The header comment describing activation must be updated to match.

The existing test restores strip after a plain SetFocus, and under the new rule that must fail. The rewritten test sets stop as the activation focus, focuses strip, switches to another window and back, and expects stop. Then it calls forms::KeyboardUsed, focuses strip again, repeats the round trip, and expects strip.